Today a full report captures the machine's state only as text, so nothing is left behind to compare against later. Users want to know what has changed since the last report, such as new processes, startup entries or files. Every report that is written whole should therefore leave a machine snapshot beside it. An aborted or failed report should leave the existing snapshots untouched so they still match the report. Callers should be able to tell whether the snapshot was saved.

BuildFullReport writes the report to a scratch file next to the path and moves it into place at the end. It returns kFailed when that move fails and otherwise kAborted or kWritten, depending on whether the build was aborted. A later comparison needs a snapshot that matches the report, so the snapshot belongs at the very end, only on the kWritten path. An aborted or failed build has to return before any snapshot is written; otherwise the snapshot and the report would disagree. I'll collect the snapshot with CollectSnapshot(app) and write it with WriteSnapshotFile to SnapshotPathBeside(path). That way the CLI diff and the report manager both find it next to the report log. Keeping the previous snapshot as the old one is presumably handled inside the write. That still needs a look.

The report itself is already done at that point, so a failed snapshot write should not turn kWritten into a failure. Instead I'll add an optional bool* snapshotWritten, defaulting to nullptr in the header so existing callers stay as they are. I'll clear it at entry so every early return reports false. Tests should pin four things: a completed build writes the snapshot and sets the flag, an aborted build leaves an earlier snapshot unchanged, a failed build does the same, and a null pointer is tolerated.